The receiver's scanning page needs the zxing-wasm barcode decoder, but the receiver does not serve it, so the page would have to fetch it from somewhere else. Running offline or on a closed network then fails. The receiver should serve the decoder files the page loads, with exactly the bytes of the installed npm package. The path should be versioned so browsers can keep the files for a week instead of downloading about a megabyte every time. The wasm must be served with its proper type so browsers can compile it while it streams in. Nothing else from the package should be reachable.

Today every response goes through write_response, which puts a fixed "Cache-Control: no-store" into the header block. route_request answers a GET by looking up find_embedded_asset and returning its type and bytes. That suits the pages, which should always be fresh. It is wrong for a decoder megabyte whose content never changes for a given version. HttpResponse therefore needs its own cache policy. I give it a cache_control string_view that defaults to "no-store", so every existing response keeps its header unchanged. EmbeddedAsset carries a value that the router passes through.

The decoder files go in a separate table under a prefix built from the package version, of the form "/vendor/zxing-wasm@<version>/". Each file keeps its relative place in the npm package. This matters because the reader module imports ../share.js by a relative path, so flattening the names would break that import. The version in the path is what makes "max-age=604800, immutable" honest, because the bytes under one prefix never change. find_embedded_asset picks the decoder table when the path starts with the prefix and the page table otherwise. The lookup stays an exact string match, so directory paths, trailing slashes, "../" forms, package.json and other package files like the writer all find nothing and fall through to the usual 404.

The header helpers in the existing unit tests hard-code no-store, so they gain a cache_control parameter that defaults to no-store. The large-body write test can then use a wasm-typed, cached response. The asset tests should pin down four things. The decoder table holds exactly three entries. The reader and share.js are typed "text/javascript; charset=utf-8" and the wasm is "application/wasm". Each decoder asset carries the one-week immutable policy, and every page asset stays no-store. The wasm bytes also start with the "\0asm" magic.

In this end-to-end curl test I want to prove that the bytes really are npm's. The test reads files straight from QUILLMARK_DECODER_PACKAGE_DIR. It first checks that DECODER_PATH_PREFIX equals "/vendor/zxing-wasm@" plus the version parsed from the installed package.json, which catches a stale version header. Then, for the wasm and the reader index.js, it checks two things: the response head matches exactly, including the cache header and the file size, and the body is byte-for-byte equal to the file. For a mismatch the message should report sizes rather than dumping a megabyte, which is why the comparison is EXPECT_TRUE with == and not EXPECT_EQ. The file size must also be nonzero, so that an unreadable file cannot pass as an equal empty body.

The negative cases go through the full server: package.json, the writer module, the bare prefix, and share.js under a wrong version "0.0.0". Each must yield the exact 404 head plus "Not found". The test needs <fstream> and <iterator> for reading, and the embedded_assets header for the prefix. The build still has to define the package directory macro for this test and to generate the decoder file and version headers from the installed package. I still need to check that part of the build.